When a waiting field record clashes with a record the server already holds under its id, and that server record has since been edited or named by a lab result, the list gives no sign of it. The list should say which waiting records are in such a conflict, so the officer can see it and settle it.

This list state (the class holding m_records) keeps waiting records by id in m_syncErrors together with their refusal reasons, and exposes syncErrorFor() and pendingCount(). Now that createOnce can fail with RecordChangedOnServerError, and the sync service holds back rows flagged sync_conflict, a conflict is a different state from a plain refusal. The table model and detail panel probably need a separate yes/no per id so they can offer "Pakai data server" or "Kirim sebagai data baru". The text alone cannot carry that flag, so I keep the reason in m_syncErrors as it is and add a QSet<QString> m_syncConflicts with a syncConflictFor(id) accessor.

A conflicted id should also be in m_syncErrors, since syncErrorFor() says how it conflicts, and pendingCount() stays the size of m_syncErrors. I still need to check where m_syncErrors is filled and cleared, and keep the set in step there, both on load and after a resolution. I also need to wire the lookup into setSyncConflictLookup. A test should check that a row marked as a conflict reports true while an ordinary refused row reports false, and that both are counted as pending.